Patch archives can hold Data/game.ver more than once. Nothing in the tests holds the unpacker to a fixed result for that case. Whether the archive is staged and then committed, or unpacked straight into the game folder, the version file must end up as its last copy, as unpacking each copy over the one before would leave it. It must also change only once, after every other entry is in place. If an earlier copy landed partway through, a crash there would report a new version while later files are still old, and the next update would skip them.

StagedUnpack::Commit builds an order in which every entry keeps its archive position except the one named `last`, which is held in `lastOne` and pushed at the end. Its comment says that is "its latest copy". I still need to confirm two things. First, that the condition feeding `lastOne` really drops the earlier copies of that name instead of letting one of them move mid-way. Second, that a name the archive holds twice ends as its last copy in both paths. The in-place path, the Extractor, writes entries as it goes and holds the final one in `m_held` until the end before renaming it.

The real gap is that none of this can be observed. A test can only read the folder after Commit or ExtractArchive returns. By then a version file that advanced early and was later overwritten with the same final content looks identical to one that moved once at the end. To pin the ordering, a test has to see the folder between renames.

I'll add a test-only hook, SetCommitObserver. It stores a process-wide function that is called on the unpacking thread with a step count: before each entry is put in place, and once more after the last. I prefer a global setter to threading a callback through StagedUnpack or ExtractArchive. Those are production interfaces, and crash tests want the same hook for both paths without changing callers. In Commit the call sits at the top of the step loop, plus one after it. In the Extractor a small Placing() bumps `m_placed`. It runs before each renameat of an ordinary entry, before the held last entry's rename, and after finishing only when `m_staged` is null. When staging, Commit makes its own final call, so the end is not reported twice. The header comment for Commit should state the duplicate-name rule, and the Commit source comment should explain why an early copy must not move.

The test hand-builds a 7z with game.ver as 0.1.0099, then a.pak, then game.ver as 0.1.0052, then b.pak, starting from an installed 0.1.0051. On the staged path the observer records the version at each step. Every reading before the final one must be 0.1.0051, and the final one must be 0.1.0052, with at least two readings. Both paths must leave a.pak, b.pak and 0.1.0052 with no ".kilnar-" temporaries in Data. The observer must be cleared afterwards so other tests are not affected.